When a FIFO, or a symlink to one, ends up at the definition tables' path after startup has done its checks, opening a database session can hang. SQLite opens the path and then blocks waiting for a writer. This happens for a read-only session, and for a FIFO the user may only read. The session should refuse such a path right away with the error "cannot open <path>: not a regular file". It must not stall the program.

The session-side code now reads the tables file's state with a non-blocking open. ReadTablesFileState, which took the place of AnswerableFingerprint, opens with O_NONBLOCK. That read tells whether the path is a regular SQLite file, but it feeds the answer-keeping fingerprint, not the decision to open. So probably nothing stops DbSession::Open from handing a FIFO to SQLite. SQLite's own open then waits for a writer, at least in read-only mode or when the user has read permission only. The fix belongs in DbSession::Open itself: it should refuse anything that is not a regular file before SQLite ever touches it, throwing DbError with "cannot open " + path + ": not a regular file". I would base that on the same non-blocking descriptor, following links, so a link to a FIFO is caught too. A separate stat followed by a normal open would risk the same wait if the name changed in between.

The test goes in the Tables fixture. It closes the fixture session, creates a FIFO and a symlink to it in the folder, and opens each of them both read-write and read-only inside test::EndsWithoutAWriter from the shared Fifo support header. That header is also used by the DataFolder tests, so it needs a look. The test has to pin down two things for all four cases: the open returns without a writer ever connecting, and the error text is exact, naming the path as given (the link, not its target).